When the device tree is brought up to date from its list of labels, every item appears with no icon, because there is no way to say which picture each label should carry. The sync should be able to take an image per label, so that new or renamed items show the right icon, while items that already match keep the icon they have and the tree is not disturbed needlessly.

SyncTreeLabels walks a list of depth-prefixed labels such as "1:Card" against the items under a root. It keeps items whose text already matches, renames ones that differ and adds the missing ones. It can also be called with a null tree, in which case it returns nullptr. It never sets item images, so with the new image support in CTreeCtrl (SetImageList, SetItemImage, GetItemImage) the device tree would still show image 0 everywhere. I plan to add an optional pointer to a vector of DWORD image indices after the existing nullptr argument, indexed like the labels. I apply an entry only when an item is created or its text is rewritten, using the same index for the normal and selected image. Matching items are left alone, the same as their text. Re-applying images on every pass is the obvious alternative, but it would break the rule that unchanged items are never touched.

The edge cases are these. The image vector may be shorter than the labels, and items past its end simply get no image, which reads back as 0. A null pointer keeps today's behaviour. The test renames the root from "No Devices" to "Devices", adds a child with a grandchild and then a second child, and checks the images 2, 1 and 0, plus 0 for the item beyond the vector. A second sync with different images must leave the root and the card unchanged.